Test helpers in more than one place patch the width and height in a JPEG frame header by hand. They search for the 0xFF 0xC0 marker and overwrite fixed byte offsets. In this helper a missing marker is not detected at all. The patching should live in one shared place and report failure, so that fixture tests do not quietly corrupt data.

Right now jpegClaiming writes an 8 x 8 gradient with WriteJigJpeg. It then finds the first "\xFF\xC0" with indexOf and writes height and width big-endian into sof + 5 through sof + 8. If indexOf returns -1, those writes land at offsets 4 to 7, so the frame size is never changed and the header bytes are broken. Nothing flags this. The other test's claimJpegSize repeats the same byte surgery, with an ASSERT_GT guard and a start position read from PicturePos. Two copies of this offset logic are one too many.

I'll send both through a shared setJpegFrameSize(bytes, from, width, height) that returns whether it found and patched the frame. Here I search from 0 and wrap the call in EXPECT_TRUE. ASSERT_TRUE can't be used because jpegClaiming returns a QByteArray. The other file passes picturePos after reading it with memcpy instead of reinterpret_cast. The padding that follows still uses width * height in int64_t. A test should check that the patched JPEG decodes, or fails to decode, with the claimed size.